The empty, loading, error and unconfigured states in the main window can show a themed icon that is missing, or a symbol such as an emoji that no installed font can draw. Qt then falls back to another icon or draws an empty box. These states should show an icon only when the theme really has it, and should append a symbol to their text only when installed fonts can draw every character of it. The text should stay either way.

Right now the Theme namespace gives only colours: priority and status category colours, by appearance or taken from the system. QML has no way to ask whether an icon exists or whether a symbol can be rendered, so a state page just uses whatever it names. I'm adding hasIcon, which rejects an empty name and asks QIcon::hasThemeIcon. I also add a comment warning that Qt's lookup may shorten the name at its last dash and return a different icon. For fonts, familiesDraw goes through a list of families in order. It builds a QRawFont for each and removes every UCS-4 code point that font supports. The text counts as drawable only if nothing is left over. That follows Qt's rule of taking each character from the first font that has it, so a mix like "A🎉" passes only when all its characters are covered somewhere.

I keep the family list as a parameter so a test can pass one known family, or none at all. installedFontsDraw wraps familiesDraw with QFontDatabase::families() and caches the answer per text in a static QHash, because opening every font file each time is expensive. withSymbol is a pure function that takes the drawable flag, so the test can check the combination directly. ThemeQml needs to expose hasIcon and withSymbol to QML. Tests should cover a letter, no fonts, a missing emoji and a partly missing mix, plus rendering checks against real installed icon themes.